Service configuration records travel through the prestart code and into `Service` as raw 193-byte blocks. Every reader and consumer handles offsets, widths and zero-filling by hand. The flags a service keeps can also differ from the bytes it sends in listings. I want one typed record shared by the store readers, the Java subagent loader and `Service`. The documented behaviour should cover ordering, limits and unreadable records.

Today `LoadJavaSubagentRecords` and `ReadServiceRecords` hand back `std::vector<std::vector<uint8_t>>`, each a zero-filled 193-byte block. `Service::pinit` then takes a pointer and length, zero-fills or cuts the input, and re-reads name, gatherer, arguments and flags. It does this through the offset constants that live in the service header. `Service` then holds a raw `record` array beside separate `flags`, `GathererName` and `arguments` members. So the flags it acts on and the bytes a listing sends are two copies that can drift. I am moving the layout and the flag bits into a `ServiceRecord` type in `stores/service_record.h` and having both functions produce it. `pinit` takes a `const ServiceRecord&`, and `Flags()` reads `record.flags()`, so a listing sends the current flags. I prefer this to keeping byte vectors with a shared parse helper, because the length handling and duplicate state would still be spread across callers.

The header comments should state the behaviour exactly. Subagent records come in file-name order, and each file's numbers end at the first one without a value. The store read takes at most the first `kMaxConfiguredServices` records, and it skips and logs one it cannot read instead of failing. `binDirectory` is expected to end in '/'. Other users of `Record()`, `GathererName` and `arguments` still need a look and must move to `ServiceRecord`'s accessors. Tests should cover several things. A `prestart:true` subagent gets `SVC_PRELOADED`. Numbering stops at a gap. An unreadable store entry is skipped while the rest load, and the cap holds. `pinit` still rejects an empty name without inserting.